The CLI benchmark only times `list --csv` against the other dBase readers on the 100,000-row table. It never checks whether memory grows with file size. It should also list a million-row file, so we can see that the CLI's memory stays flat. The UI benchmark already builds such a file, but that helper is private to it.

Right now the UI benchmark has a file-local `tenfold` in its anonymous namespace. It reads a dBase file and takes the header length from the 16-bit field at offset 8. It keeps the header, multiplies the 32-bit record count at offset 4 by ten, and clears byte 28 so no index is claimed. Then it writes the record block ten times and ends with 0x1A. The CLI benchmark now needs the same million-row file. Copying the function into a second file would let the two drift, so I'm moving it into the shared bench header as an inline function inside `t7::bench`, next to `fillTable`. That header then needs `data/dbf/bytes.h`, and the calls can drop the `t7::` prefix.

The UI benchmark switches to `t7::bench::tenfold` and stops including bytes.h itself. In the CLI benchmark, the table is probably packed later, so the readers should use a copy made first, plus the tenfold file. The peer loop then runs once for each size.